The Block IP / blacklist page behaves differently from the other table pages such as Wake-on-LAN and Center ID. Tabbing through it follows the order in which widgets happen to be created, not the order they appear on screen. Apply and Delete each use their own handling, so any fixes to how applying, re-reading or confirming a delete work never reach this page. When a row is picked, the address field is filled from the list's display text rather than from the stored address.

The page should match its siblings: a sensible keyboard order, the same apply and delete behaviour, and the real address copied into the edit field.

Today CBlacklistDlg wires Apply to its own onApply. That handler builds a writeBlockIps frame from the store and hands it to sendTable. onDelete does everything by hand: it validates with bl::validateDelete, snapshots blockIpTable and blockIpCount, asks BlockIpDeleteQuestion with No as the default, and drops the deletion if sameEntries shows that a fresh table arrived while the question was open. Only then does it delete and call noteEdit. The WOL and Center ID pages carry near-copies of the same snapshot-ask-compare sequence. Any change to one copy has to be repeated in each page, and sooner or later one of them drifts.

I want the table-page base to own this flow. Each page should describe only what differs. applyRequest() returns the frame to send, here writeBlockIps over the count and table. requestContent() asks for a fresh copy, here readBlacklist sent through sendIfConnected. The Apply button then calls the base apply(). The base constructor also takes a string id that belongs to the page. For this page that is BlockIpListChanged, matching WolSet and CenterIdSet on the others. It is probably the text the base reports once the apply goes through, but I still need to check how the base uses it.

For Delete I use deleteAfterAsking. It takes the validation result, the question text and a callable that performs the deletion. The stale-table check and noteEdit then live in one place. WOL and Center ID need a richer form through deleteChosen and RowDeletion, because they delete a single row without asking and ask only when several rows are chosen. The blacklist page always asks, so the plain form fits. The lambda captures s and rows by reference. That is fine only if the base calls it synchronously before onDelete returns. I have to confirm this, because the question is modal and a table can be replaced underneath it. The capture of s is the store reference itself, not a copy, so after the comparison the deletion acts on the current table. That is what the old code did.

The row-change handlers take column [1] of blacklistRowTexts and blockRowTexts. That ties the edit field to the display layout: reordering the columns or decorating a cell would silently put the wrong text into the address box. Instead I read the stored value directly, entry(row).ip() for the blacklist and blockIpTable.address(row) for the block list, and convert each with ansiToUtf8 in the system code page. The bound checks stay as they are: row below blacklistRows, and row below usedSlots of the count. The same applies to the early return on an invalid row.

For the keyboard, I add make::setTabOrder in setupControls, after the layout is built, in screen order. First come the blacklist, its find box, Add Selected and Clear All. Then come the block list's find box, the block list, the add-address field with Add, the edit-address field with Edit, then Delete and Apply. I still need to check that setTabOrder copes with every widget already existing at that point. It should, since they are all created earlier in setupControls.

Tests should pin down several things. Tab moves through the controls in exactly that sequence. Apply sends a writeBlockIps frame built from the current store. Delete does nothing when the answer is No, and also does nothing when a new table lands while the question is open. Selecting a row puts the stored address, decoded from the code page, into the matching edit field, including for an entry whose text does not survive the code page cleanly.